The step length of 0.2 seconds is written out separately in the disease passes, the heat pass and the step driver. The passes also describe the region they cover in different ways: some take a rectangle, others take four loose integers. This invites drift and argument mix-ups. I want one shared step duration and one shared region type that every pass uses.

Today this file defines its own kStepSeconds = 0.2f in its anonymous namespace. The heat pass has an identical private copy, and the step driver passes a literal 0.2f to each component's Simulate. GrowDisease takes x0, x1, y0, y1 in that order, while ComputeHeatPairs and ApplyHeatPairs take x0, y0, x1, y1. That difference is exactly the kind of swap that compiles cleanly and silently shrinks a region. Rect, ChunkRegion and VentPass currently sit in the physics step module, which is why only some passes can take a Rect. I am moving Rect and ChunkRegion into a small shared header, probably alongside the single kStepSeconds, so the disease and heat headers can include it without depending on the step driver.

In this file I drop the local constant and rely on the shared one. GrowDisease now takes a const Rect& and unpacks its fields at the top, so the loop bodies stay untouched. The header comment for HalfLifeFactor now refers to kStepSeconds, and the call in Step passes chunks directly. Tests should confirm that HalfLifeFactor still gives 2^(-0.2/h), and that growth over ChunkRegion touches the same cells as before, including grids whose sides are not multiples of 32.